The editor that runs miboaccord has no way to follow a search. Progress on standard error is French prose, meant for a person: it is rewritten in place on a terminal, or appears at most every two seconds otherwise. I want a `--progres` option that makes miboaccord print frequent lines a program can parse.

Right now `Console::progress` throttles updates to 100 ms on a terminal and 2000 ms otherwise. It always builds a French sentence with "calculs", "pire écart" and "écart quadratique" and rounds to three decimals. A program reading standard error would have to scrape that text, and two seconds is too slow for a live display. I'll add a `machine_` flag to Console, set from the new option. When it is on, each update goes out as one space-separated line: the word PROGRES, then evaluations, budget, worst and rms with four decimals, seconds with two, and the stage last. The line is flushed at once, at most five a second, and still forced at each change of stage.

Machine mode has to switch off the terminal rewriting. Otherwise carriage returns would corrupt the lines, so the constructor sets `terminal_` to terminal && !machine. I put the stage last because it is a string and may not be one word. The test should parse every PROGRES line into its six fields and check the budget value.